The feedback service can be pointed at a different host, but its login flow cannot follow. The plain-HTTP "/sts" callback and the cookie domain it needs are not derived from the configured feedback host, so a custom or local feedback deployment breaks login. Both should follow the feedback base URL by default, and each should be overridable on its own.

ServiceHosts already maps keys such as "feedback" to HTTPS base URLs. For the account hosts, accountCookieDomain takes an optional "accountCookieDomain" setting, adds a leading dot when it lacks one, and otherwise falls back to "." + host(kAccount). The feedback service gets only its base URL. Its login callback is plain HTTP on "/sts", and its cookie domain is a parent domain, so neither can be read directly from kFeedback. I am adding a kFeedbackCallback key and two helpers. The work belongs in ServiceHosts so that callers stop building these values themselves, and I will check how callers use them today.

Unless overridden, the callback is "http://" + host + "/sts". It keeps any port other than 80, 443 or 0, so a local host such as 127.0.0.1:8765 still works. The cookie domain drops the first label only when the host has at least two dots and is not an address, so a two-label host stays whole. A test should cover a three-label host, a two-label host, a loopback address with a port, and both overrides. An unparsable base URL gives "/sts" and an empty domain.